Our batch command-line tools, the TIFF-to-BMP converter and the image averager, each carry their own copy of the same error reporting: catching MFC-style and standard exceptions, printing the message, and exiting with failure. Any fix to that reporting has to be made in every copy. We want one shared behaviour for all batch tools.

In this converter's main, a try block wraps the loop that loads each TIFF argument into a gray CVisImage and writes the converted BMP. It catches CException pointers, prints GetErrorMessage, calls Delete and returns 1, and it catches std::exception, prints what() and returns 1. The averaging tool's main has the same two handlers word for word. The duplication means the MFC pointer-and-Delete convention has to be remembered in each tool. I'll move this into a helper in BatchMain.h, RunReportingErrors, which takes a callable, runs it, reports any error to stderr and returns an exit status.

Each main then wraps its work in a lambda capturing by reference and returns early if the status is nonzero. The timing and success output after the work stay as they are. Once the handlers are gone, this file no longer needs <exception> or AfxException.h directly. The helper still has to include them. The helper should return 0 on success and 1 on failure, so exit codes stay the same. A test should check that with a throwing CException the message is printed, Delete is called, and the result is 1, that with a std::exception what() is printed and the result is 1, and that a body that does not throw returns 0.